Several drawing files in the display code each define their own small helper for writing a string to the device context. Each one wraps TextOutA, passing the string's data and a length cast to int. Some call sites skip the helper and call TextOutA with a hand-counted length, for example "Log" with 3. Colour constants such as green, red, grey and orange are also redefined file by file under different names. The result is duplicated code and a risk of mismatched lengths. All string output should go through one shared routine, with no change to what is drawn.

In this gauge file, an anonymous-namespace WriteLabel takes an HDC, coordinates and a std::string_view, and forwards them to TextOutA with label.size() cast to int. DrawAxialBar, DrawVerticalBar, DrawHoverForeGauge and DrawHoverAftGauge all label their bars through it. The vitals control-surface file has an identical private WriteLabel. The mode-lines file calls TextOutA directly inside WriteAt. DrawScaleTag picks between two TextOutA calls whose lengths, 3 and 4, are typed by hand. None of this is wrong today, but every copy must keep the size cast right, and a hand-counted length breaks silently if the literal changes.

The fix is one shared text-writing function, WriteText, declared in page/text.h. Every file includes that header and calls WriteText in place of its private wrapper. I keep the signature at HDC, x, y, string_view so each call site stays a rename. The helper takes raw pixel coordinates rather than design coordinates plus scale. Callers already apply Px in different ways: the axial bar uses rect.left straight from FillBar, and the hover gauges use bar.bottom. Putting Px inside the shared function would break those callers. The parts legend already uses a WriteLabel that takes a Label struct, which is a different overload. I leave that one alone, though its include now comes through text.h instead of page/static/label.h, and that needs a check.

Colours are deduplicated the same way through page/colours.h. The new names must carry the same values: kTextGreen is 0x0000C800, which is also RGB(0,200,0), so the zero marks and the mode-line text stay the same green. kRed, kWhite, kGrey and kOrange must equal the old RGB values. The local WriteLabel in this file must go entirely, or it would sit unused next to the shared function.

Output should be identical, so a test should check that WriteText writes exactly the full string_view length at the given coordinates, including for short literals like "-y" and "Bw". It should also check that DrawScaleTag still draws "Log" or "Norm" at Px(5, scale), Px(15, scale) depending on logExhausts. Probably the simplest check is to render a page before and after at a couple of scales and compare the pixels.